Today, replacing a file always creates the replacement's own folder beside the target before anything is written, even where the file system offers unnamed temporaries. An unnamed temporary only needs that folder when it has to be named. The goal is to make that folder only when a named temporary or the naming step needs it. Then a write killed before naming leaves nothing beside the target.

Right now Begin calls MakeAside straight after clearing stale temporaries. When unnamedTemporaries is set, it then opens the O_TMPFILE inside aside_. So every replacement leaves a folder beside the target from its first step, even though an unnamed file has no name anyone can reach. Replace later links it into aside_ under kInside. Instead, I open the O_TMPFILE in folder_ itself. That gives the same permissions a new file in the target's folder gets: the umask, or the folder's default access list, which aside_ would have inherited anyway. MakeAside moves into the fallback branch that only runs when fd_ is still empty, so the named path works as before. In Replace, the unnamed branch has to create aside_ before LinkUnnamed if it does not exist yet. That is why the check is `!aside_ && !MakeAside()`, guarded so the folder is not made twice. If MakeAside fails there, Replace returns false, as a failed link does. I should check that Discard and the stale-temporary cleanup cope with a replacement that never made aside_.

The header comment that describes the folder has to change, and so do the kill-at-each-step tests in both the picture writer and the registry store. With unnamed temporaries, the folder should be left behind only when the write is killed at Named or Replaced. In every other case, killing at a step leaves no extra entry beside the target.